The memory watch counts a copy of the window's process, caught between fork and exec, as one of the web engine's processes. That copy holds the window's memory, not the engine's. In a sanitized build the copy alone exceeds the engine's limit, and the watch ends the web process the copy was about to become. Only real engine processes should be counted.

EngineProcesses walks the children lists the kernel keeps for each of the engine's threads. It collects every descendant, drops the first entry with found.erase(found.begin()), and returns the rest. A child that has forked but not yet exec'd still runs this program's own file. Its resident size is really this process's memory, so the memory watch charges the window's memory to the engine. With a sanitizer's large footprint, that alone passes the engine's limit. I want to skip any process whose /proc/<pid>/exe is the same file as /proc/self/exe. I compare st_dev and st_ino from stat rather than the link text, because comparing inode identity avoids path quirks. If either stat fails, for example because the process has already exited, I keep the pid. That way nothing is hidden by a race.

Once the copy calls exec, its exe changes and it is counted again. A test should pin both halves. It forks a child that blocks on a pipe and checks the child is not listed. Then it releases the child to exec sleep and waits until the child appears, and finally it kills and reaps the child.